The upgrade form tests build their own world by hand. A constructor resets and initialises the suite environment and app info. A destructor releases the tax module, resets the version suffix, suite status and environment, and puts the raw resources back. Each fixture also keeps its own simulated server, scripted toolkit and real-time sleep. This pattern is copied, with small differences, across many test fixtures, so one of them can easily miss a reset and leak state into later tests.

The form tests should get a complete simulated suite and scoped service replacements from shared test support. Each test should start clean and leave nothing behind, with no teardown written per fixture.

Right now UpgradeFormTest wires everything itself. The toolkit's OnSleep is set to a real std::this_thread::sleep_for. The constructor calls ResetSuiteEnvironment, InitialiseSuiteEnvironment, FinaliseAppInfo and InitialiseAppInfo. The destructor unwinds that in its own order and restores previousResources, which was captured by calling os::SetRawResources(nullptr) in a member initialiser. Server() builds a fresh TSimServer by value from the sandbox's DataSource and SimRoot on every call. Each fixture that does this keeps its own list of globals to reset. The Qt and AppInfo fixtures have different lists, so a global one fixture forgets stays dirty for the next test.

The shared support now has a ScopedService-style guard that installs a service through its setter and puts the previous one back. There is also a central program-state reset whose order starts with ReleaseTaxModule, because the module's connections may still save what they hold. There is a SimulatedSuite that bundles the server and the scripted toolkit. I want this fixture to hold a test::SimulatedSuite, take toolkit as a reference to suite.Toolkit, and return a reference from Server() through suite.Server(). The resources then go through TScopedService<&os::SetRawResources> with nullptr. With that, the constructor and destructor are no longer needed. I prefer this to keeping the hand-written destructor and adding the missing resets one by one, because the next global someone adds would drift again. Putting the order in one place is what guarantees it.

There are edge cases. Member order matters: suite has to be constructed before the toolkit reference binds to it. The resources guard comes last, so it is destroyed first and restores before the suite tears down. Returning Server() by reference instead of by value means repeated calls share one server object. That should be harmless, but the tests that seed data and then read it back through text() need a check. I assume SimulatedSuite sets up the environment, app info and the sleep behaviour the connection test relied on. I need to confirm that in the shared code before removing the explicit OnSleep; if it does not, the connection test may time out or behave differently. The includes move to the support/platform and support/system paths, and the chrono, thread and suite headers stop being needed here. One long string literal in the demo-repair test is reformatted only.

No new test is required. The existing UpgradeFormTest cases must pass unchanged, especially the connection and repair-script ones. Running the suite in shuffled order would show that no state leaks between tests.